The day list's texts are all hard-coded English and cannot be translated. These are the advance-notice words ("1 day", "%1 days", "1 hour", "mins."), the separating comma, the "Reminders for …:" column title, the delete confirmation and the "please select a reminder" message. Other parts of the app are being made translatable as well. These strings need to go through the translation catalogue too, with correct plural forms for each language and word order that a translator can change. English output must stay as it is, including "1 day" and the short "mins." for the narrow column.

Today CDayListRows builds every user-facing string from QStringLiteral pieces. AdvanceNoticeWords picks "1 day" or "%1 days" by hand, and does the same for hours and minutes, inserting ", " between parts. ColumnTitle concatenates "Reminders for " with the formatted day and a colon. DeleteQuestion wraps the reminder's message in brackets and adds the question. None of these can reach a translator. The concatenation also fixes English word order, so a language that puts the date elsewhere cannot be served.

I'll route each string through QCoreApplication::translate with the context "CDayListRows". This file has no QObject to hang tr() on, and the other files in this effort use the same call with a class-name context. For counts I'll use the %n form with the count passed as the plural argument, so lupdate marks the entries as plural and each language gets its own forms. I keep the special case for exactly one as a separate singular entry. Otherwise English would need a numerus translation just to say "1 day" rather than "1 days". The special case costs languages with more than two forms nothing, because the other counts still go through %n. The day count is a long and has to be narrowed to int for the call. The comma separator is translatable on its own, since some languages join these parts differently.

The column title and delete question become whole sentences with %1 placeholders filled by arg(). That lets translators move the date or the message. I'll add //: comments for translators saying what %1 is and why minutes are abbreviated. The reminder message might itself contain "%" sequences. Because I apply a single arg() to the translated template, the message is substituted once and not scanned again, so that is fine.

Tests should pin down the English output. It should be unchanged: "1 day", "2 days, 1 hour, 5 mins.", "Reminders for <day>:", and "[msg]\nAre you sure you want to delete this reminder?" Zero parts should still be skipped. The .ts catalogue probably needs regenerating so the new entries appear.